The lunar calendar headers and sources are laid out in a mix of styles. Some declarations wrap well before the line limit, trailing comments after closing braces use two spaces, and short function bodies and loop bodies are squeezed onto one line in some places but not others. I want every file, including the public C API header, laid out to one agreed formatter style so that a format check reports nothing and later reviews show only real changes. Behaviour, signatures and the exported interface must stay exactly as they are.

In this header the public declarations, such as `TMinuteTime::setDateTime`, `EncodeMinuteTime`, `PDateToGDate`, `getDateByWeeksday` and `getDateByWeekdays`, break their parameter lists early. A line ends after two to five parameters even when more would fit. The file closes its `extern "C"` block with two spaces before the trailing comment. The matching sources do the same with `// namespace` and `// extern "C"`. They also keep one-line bodies such as `isNull`, `clear`, `yearInTable` and the `while (...) --index;` loops, while nearby functions are written out in full. The result looks like it was formatted under older settings and then edited by hand.

What causes the noise is the mismatch between the style we want and the code as it stands. The wanted style puts one space before trailing comments. It packs parameters onto a line until the limit and only then wraps, aligned under the opening parenthesis. It never leaves a non-empty function body or loop body on the same line as its header. Any file touched under these settings gets unrelated whitespace churn, so I am reformatting everything once, in one pass.

I am letting the formatter rewrite every affected file rather than hand-fixing only this header. Partial fixes would leave the sources, like the lunar conversion code, the sort key helper and the internal header with `packDateTime`, out of step, and the check would still fail on them. I am also not tweaking the settings to match the old layout. The old layout is not consistent with itself: a long call runs past the limit in `incMonth` while a parameter list wraps early in `GDateToPDate`. No single rule reproduces it, so the code has to move to the rules.

The change must be purely about layout. In this header every declaration keeps the same return type, name, parameter order and types. Only line breaks, indentation and the space before the trailing comment move, so the `extern "C"` interface and the `LUNACORE_API` exports stay identical. The explanatory comments stay as they are, word for word, including the one about day numbers outside 0001-01-01..9999-12-31 and the one about years outside 1900-2100. So do the notes on weekdays and on terms. In the sources, the inline comments after `int j = offset / 30;` and `index = static_cast<int>(target / 13);` keep their text and only lose a space. I need to make sure the formatter does not reorder includes or merge comments in a way that changes meaning.

Besides this header, the same pass covers the `TMinuteTime` implementation, the lunar conversion source and the sort key code that calls `collator->getSortKey`. It also covers the internal header defining the bit fields and `packDateTime`. Any other file the formatter would change belongs in this pass too, so that after it the whole tree is clean under the check. It is worth a look whether build scripts or CI already run a format check that should now be required.

For verification no new behaviour exists to test. The project should build with no new warnings, and the existing calendar tests should pass without modification. The check that matters is that running the formatter in check mode across the tree reports no differences. Comparing compiled symbols or object output before and after would also confirm that nothing but whitespace moved.